The drill screen only practises the basic strategy chart. Players of the Master Course also need to practise the index plays, the deviations from the chart that depend on the true count. There is no way to do that today. The drill should offer an index mode, reachable from the drill screen once the Master Course figures for the rules in force are known, and switched off until they are. In this mode each hand shows the true count it is played at, the right answer is the index play when that count makes it apply and the chart's play when it does not, and a wrong answer names the index's count. These answers must not feed the chart cells' review schedule.

Today the drill screen asks hands from the basic strategy chart and records each answer against a chart cell, which drives the strategy schedule. Nothing in it knows about index numbers or a true count, so the Master Course's deviations cannot be practised. The figures that define those deviations arrive asynchronously in the session's masterFigures, and that is why the mode has to wait for them.

My plan is to add a checkable INDEX button and a true-count label to the drill layout, and to have a title that switches between "Strategy Drill" and "Index Drill". Clicking the button while the screen is still preparing does nothing. Otherwise it flips the mode and starts a new session. When the screen is shown, it should enable the button only if figures for the current rules exist. I am choosing a mode on the existing drill rather than a separate screen because the cards, buttons, keys, verdict line and 20-card session summary are all reusable. Only the choice of hand and the judging differ.

For judging I want one shared function, strategy::IndexDrillAnswer(play, trueCount), that returns the index play if play.Applies(trueCount) and otherwise the basic play. The drill and the test can then both use it instead of each encoding the rule. The label reads "TRUE n" with an optional sign. A wrong answer's verdict should end with ": true" followed by the signed index value from strategy::SignedCount, so the player learns the threshold. To let the test know which index play was asked, the drill exposes AskedIndexPlay(). A small ActionOfPlay helper maps the play letters H, S, D and P onto actions.

There are some edge cases. The chosen counts must sometimes fall on each side of the index, or the drill teaches nothing, so the count generator has to produce both. Index answers must stay out of the chart schedule. StrategyDrillSummary on the record should still count zero answers after a full index session, so the index path must not write chart decisions, or must write them as something that query ignores. The figures can arrive after the screen opens, so the enable state may change while the screen is visible. I suspect this is why the button only becomes enabled after navigating back and in again. The test waits for it with QTRY_VERIFY.

The test will start with the button disabled when there are no figures. It then sets SampleMasterFigures, re-enters the drill and switches to index mode, checking the title. Over 20 cards it reads the true count from the label, answers right on odd cards and wrong on even ones, and uses the other of play and basic as the wrong choice. It checks "OK!" or the "Incorrect!(… : true n)" form. It also requires that both applied and not-applied counts occurred. At the end it checks "10 of 20 right" and that the strategy summary still has zero answers.